When a query term's co-occurring terms tie on count, the expansions chosen depend on the order the row's pairs were inserted. A network loaded from a saved file may expand the same query differently from the network it was saved from. Expansion should be deterministic across save and load.

Today expand_query keeps the top kMaxExpansions of each row in one pass. A later entry only moves ahead of entries with a strictly lower count, so ties keep the row's iteration order. That order reflects insertion history, and a loaded matrix probably does not insert in the same sequence. So ties can resolve differently after a round trip. I break ties by term, ascending, with a single comparator used in the insertion loop: higher count first, then smaller term first. This gives a total order, so the result no longer depends on how the row was built. A stable sort with a different container order would not fix it, because the cause is the order itself.

The naive-matrix test mirrors the production order. Its stable_sort by count alone would now disagree on ties, so I change it to a sort that uses the same count-then-capability_term order. Then the test can check, for each term, that the term plus up to three of its first capability terms are what gets expected.